The target code, which opens, checks and appends to an mbox target, keeps its state in mutable globals. These are the kind of the last opened path, the error count, the current file and size, and the unprotected-line count. It also reads the global settings directly. Anything can change these values, and callers and tests have to set or clear them by hand. I want opening and packing a target to take their settings from the caller and to hand back what they found about the path. The counts should be readable from outside but only reset through a defined step. Existing behaviour must not change.

Today `open_target(path, append)` writes the path's kind into the global `target_kind`. `pack_group` later reads that global to decide how to treat the target. Error paths bump the global `error_count`. Line-end and quoting choices come from the global `settings`, through `current_transfer_options` and `fix_up_tail`. So the tests for this module work by assigning to globals. Their SetUp sets `error_count = 0` and `no_prompt = true`, and their assertions read `target_kind` and `error_count` directly. The result of one call leaks into the next, and nothing stops another module from changing the count.

The kind is really part of what opening found, so it belongs in `open_target_result` next to `file`, `size` and `code`. Storing it there before the path is opened keeps its meaning: for a missing file it stays `KIND_NONE`, and append is then turned off. `pack_group` then takes the kind and a `pack_settings` as parameters instead of reading hidden state. I considered keeping the global and only adding a getter. That would still couple a `pack_group` call to whichever `open_target` ran last, so I pass the kind explicitly. For the counts, file-local counters behind `error_count()`, `count_error()`, `unprotected_line_count()` and `reset_target_counts()` keep outside code able to read them but not assign them. `current_file` and `current_size` go out of the header, and every remaining user of them still needs a look.

Settings become a parameter in the same way. `transfer_options` gets built from a `pack_settings` passed in, and `fix_up_tail` receives the `mbox_format` it needs. At the same time the includes follow the module moves: paths now come from `base/paths.h`, events from `window/events.h`, and reporting from `report/report.h`. The test file drops `app/command_line.h`, because the prompt flag is now set through `set_no_prompt`.

In the tests, every `open_target` and `pack_group` call passes `pack_settings{}`, and the packing calls pass `opened.kind`. The write-failure tests open their file without `open_target`, so they pass `KIND_NONE` themselves. One thing needs checking: a default-constructed `pack_settings` must produce the same line ends and separators that `set_default_settings()` produced before. If it does not, the expected `packed(...)` text and the size assertions shift. SetUp still calls `set_default_settings()`, presumably because other helpers still read the global. TearDown now calls `reset_report()` where it used to assign `no_prompt = false`. I expect that to clear the prompt flag along with any other report state, but I need to confirm that.

The cases worth watching haven't changed. A missing target must come back with `opened.kind == KIND_NONE` and no errors. A plain message, or a file holding only a separator line, is rejected as `E_TARGET_FORMAT`, counts exactly one error, and leaves the file untouched. Cancelling during the check gives `E_ABORTED` and counts nothing. A file past `target_limit` is `E_TOO_BIG`. At the limit itself, one added line end comes first and the group then fails with one error. A target held by another writer yields `E_CREATE` or `E_APPEND` and keeps its contents.

The tests should pin down that the counters reset between tests through `reset_target_counts()` rather than by assignment. They should check that failing sources raise `error_count()` to exactly two, and that `opened.kind` replaces the old global check. Packed output, sizes and progress steps must match byte for byte what they were before. That shows moving settings into parameters changed no behaviour.